The step that makes a match's next instance its current one is written out twice, once in the reschedule handler and once in the state handler. The name-caption builder is also duplicated between the panel code and the row lookup. Both should be shared so the copies cannot drift apart.

Right now CmdMatchReschedule and CmdMatchState each copy NextTime, NextSecs, NextDuration and NextStrDuration into the current fields by hand. Each then calls setStartTime, clears the next duration and string, and resets CMstate, CPstate and StateTick. The reschedule path also zeroes SignNum, and it does that in the middle of the block. The caption "three blanks, kDesignCaption, match name" exists twice as well: once as a file-local helper in the panel code and once inline in shownRowOf. I'm making both of them static members of Tournament and putting them next to revealSortButton. Then every file that uses them sees a single definition, which a file-local helper can't give them.

SignNum stays out of the shared step because only the reschedule path clears it. That call site keeps setting it itself, right after the promotion. Moving it only changes order, and nothing in the step reads SignNum, so the result is the same. GetMatchPrize also stays at each call site, since it needs the id and isn't part of the record update.

shownRowOf has a parameter called nameCaption, which would shadow the new member. I'm renaming it to caption in both the declaration and the definition.

A test should check that after promotion the current fields equal the former next values and that the next slot, CMstate, CPstate and StateTick are all cleared. It should also check that only the reschedule path zeroes SignNum, and that shownRowOf still finds the same rows.